The file-writing helpers on the receiving side ignore failures that mean the file on disk is wrong. When an existing destination is reused, the truncate result is thrown away. The mode change is thrown away too. Nothing checks whether the final close succeeded. On network file systems, or when a quota is hit, a failed write may only be reported at close time. A receive can therefore report success while leaving a short or stale file. Every step of writing a file should be checked, the close included, and any failure should come back as an error naming the file.

Today, when `fuseCopyReplace` and `fuseWriteFile` find an existing destination, they call `ftruncate` and `lseek` and discard both results with `(void)`. `fuseWriteFile` also discards the result of `fchmod` on that path. On both of its paths it returns after the bytes are written, so the `UniqueFd` destructor closes the descriptor and any error from that close is lost. If the truncate fails, the file keeps its old tail and nothing notices. If the close fails, buffered data may never have reached storage.

I'll turn a failed truncate into a "truncate" system error. In the copy-replace case I'll wrap it the same way the open failures are wrapped. I'm dropping the `lseek`: these descriptors are freshly opened without `O_APPEND`, so the offset is already 0. In `fuseWriteFile`, a failed `fchmod` becomes a "chmod" error. Both branches then finish through a new `closeChecked(UniqueFd, std::string_view)`, which releases the descriptor, closes it and reports "close <what>: <errno text>". I'm making it a shared helper, not inlining `::close`, because the receiver's finishing step wants the same check. There, a failed flush or close should also remove the untrusted file before the rename. `closeChecked` has to be declared in the header next to `fuseWriteFile`, and the header comment should say that every step is checked.

Edge cases: with empty data on an existing file, the code still truncates, chmods and closes. A failed write returns at once, and the destructor closes the descriptor. After `release`, the `UniqueFd` no longer owns the descriptor, so it is never closed twice. Whether `fuseCopyReplace` should close-check its own output still needs a look further down that function. Tests should cover three things. Rewriting an existing file with shorter content should leave exactly the new bytes and the requested mode. A truncate failure should produce a "truncate" error. `closeChecked` on an invalid descriptor should report a "close" error naming the file.